The Excel export of search results fails silently. When the workbook cannot be written, or no spreadsheet program opens it, the user sees nothing and cannot find the file. The export should tell the user in a message box what went wrong, or where the file was saved. The line-number column should also be written as real numbers, not text, so it sorts and calculates properly in Excel.

ExportToExcel returns std::nullopt when the temporary folder is invalid or WriteResultWorkbook fails, and the caller in the form's ExportRequested handler discards the result. ShellExecuteOpen's outcome is ignored too, so a missing spreadsheet program leaves a file in a random temp folder that the user never hears about. The simplest fix is to report from inside ExportToExcel, which knows the path and the failure point. Reporting from the caller would push the wording out to each caller. ExportToExcel needs a parent widget for the box. I'll add a QWidget* owner defaulting to nullptr so existing calls still compile, and the form passes `this`. That means a forward declaration of QWidget in the header. A failed open is not a failure: the function still returns the path, with an informational box rather than a warning.

In WriteResultWorkbook, the line column gets worksheet_write_number instead of the text writer. Its width estimate then has to come from QString::number(row.line), because the text path no longer updates widths for that column. Tests should check that the line cells are numeric and the other cells are strings, that the column width still fits the digits, and that a write failure returns nullopt.